Catalogues made by earlier builds can carry an outdated find index. Earlier builds changed the index's layout without raising the schema version: in one layout documents are keyed by rowid alone, in another no trigger carries a changed movie into the index. Such a catalogue already reports version 2 or later, so opening it never rebuilds the index, and searches miss or misreport edits, such as a cast added after indexing. Opening any catalogue should leave its find index in today's layout, at today's version, with the loan tables present and all other data kept.

Today UpgradeSchema returns as soon as schemaVersion reports kSchemaVersion or more. It checks again under the write lock, and builds the find index only when the version is below 2. So the version number is the only thing deciding whether the index is right. That fails for catalogues made by earlier builds, which changed the index layout under the same number. A version-2 catalogue with the first layout (documents keyed by rowid) or the second (no update trigger) never has its find index rebuilt. One already at kSchemaVersion returns at the first check.

I need a test for the layout itself that does not depend on the number. SQLite keeps each CREATE statement in sqlite_master as it was given. I can read the sql of every object named tbl_Find_, qry_Find_ or trg_Find_, sort those texts, and compare them with find::CreateIndexSql(), also sorted. Any difference means the index is not today's. Two things in the catalogue must be left out of that read. The full-text engine's shadow tables are named after kWordsTable and kTrigramTable followed by an underscore, so I exclude those prefixes. Rows with null sql are excluded too. Underscores are LIKE wildcards, so every pattern escapes them, and so do the bound table names. A version-1 catalogue has no find objects at all, so it fails the same comparison. That lets the "not current" test replace the old `version < 2` test entirely.

When the index is not current, I drop whatever find objects exist and then run addFindIndex as before. That is simpler than migrating each old layout, and the index can always be rebuilt from the movie tables. The drop order matters. Triggers and the view go first, then the virtual tables, whose drop takes the shadow tables with them, then any plain tables. Every drop uses IF EXISTS, so a shadow table already gone does no harm. I quote names with doubled quotes. I also reset the statement before running the drops so the select no longer holds the catalogue open. Both checks, version and layout, run before the lock and again inside the transaction, since another connection may have rebuilt the index in between.

The cost is one more catalogue query on every open, which is small. The comparison is textual, so CreateIndexSql must stay byte-stable. From now on any layout change should get its own version step. This check is a safety net, not the way to evolve the schema.

The upgrade test should become data-driven. It should cover today's layout and both earlier layouts, each at version 2 and, for the old layouts, already at kSchemaVersion. Every case must end at today's version and layout with the loan tables present and the movie kept. Afterwards the movie must be findable by title, by a cast added after the upgrade (which proves the update trigger), and by its key.